A user reading an instrument from the command line wants the result saved without also putting a copy in the download history, for example in scripts. `--no-history` should allow that, and a normal read should still keep its history copy.

Today the header offers an `Action::Window` that is also the default, so an empty argument list means "open the window". It also declares `usageText`, `helpText` and `versionText` for the hand-written texts. The implementation walks the arguments itself with `optionValue` and `isOption`. Adding one more option to that loop means another branch, and the help text would need a manual edit too. I plan to move the parsing to `QCommandLineParser`, which handles both "--name value" and "--name=value". The three text functions probably become unnecessary then, but I still need to check how help and version output are produced afterwards. `instrumentNames` moves next to the instrument table so the help and the messages can share it.

Deciding between window and command-line mode belongs to the caller. So `parseCommandLine` now requires at least one argument, `Window` goes away, and the default action becomes `Error`. The callers that handled `Window` or used the removed text functions still need a look. `ReadOptions` gets `history`, true by default and false only with `--no-history`. Tests should cover `--no-history` clearing it, its absence leaving it true, and the existing checks on `--com`, `--timeout` and `--blocks` still failing with one-line errors.